File creation doesn't build or run outside Linux. It writes a temporary file beside the target and then moves it into place without replacing an existing file, but the move relies on a Linux-only system call. The code also reads the process umask by setting it to 0 and restoring it, which briefly changes a process-wide setting.

I want file creation to work on macOS as well as Linux, with the same guarantees. The target is never overwritten, and the new file gets the usual umask-based mode. Nothing process-wide should be touched along the way.

Today `create_file` makes a temporary name from `mkostemp` with O_CLOEXEC. That file starts with a restrictive mode, so the code reads the umask with `umask(0)` and puts it back, then `fchmod`s to 0666 less the mask. After writing and closing, it calls `renameat2` through `syscall(SYS_renameat2, …, RENAME_NOREPLACE)`. It goes through syscall() because glibc has a renameat2 wrapper only since 2.28, and release builds run on 2.17. If that call fails with EINVAL or ENOSYS, the code falls back to `link` followed by `unlink`.

Two things block macOS. `SYS_renameat2` and `<sys/syscall.h>` are Linux-specific, and the umask round-trip is a process-wide write that I'd rather not depend on anywhere. Other places in the project also call `getrandom` from `<sys/random.h>`, so a shared random source is needed regardless. I'll include the project's random header and use `random_bits()` here, and the container-name and random-id helpers elsewhere move to it too.

I don't want to keep `mkostemp` and patch the mode afterwards. Instead I'll build the temporary name myself: a hidden `.name.tarvo-<16 hex digits>` beside the target, using `random_bits()`. I'll open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask exactly as it does for any new file, so the umask is neither read nor changed. O_EXCL keeps the name exclusive. On EEXIST I draw again, but any other errno, or reaching the try cap of 100, throws `os_error` with the target path.

The no-replace move becomes a small helper, `rename_no_replace`, selected by platform macros from the project's platform header. On Linux it keeps the syscall path, and its fallback condition stays the same: only EINVAL or ENOSYS lead to the link step. On macOS it uses `renamex_np` with RENAME_EXCL and falls back on ENOTSUP or EINVAL. On any other system it goes straight to `link` then `unlink`, because a hard link also refuses an existing name. The helper returns false with errno set, so the caller still throws `os_error(errno, path)` as before. The `<sys/syscall.h>` include and the RENAME_NOREPLACE fallback definition move inside the Linux guard.

For edge cases: a real conflict must surface as EEXIST from the rename or link, not be retried or hidden. Each of the three branches passes that errno through untouched. The deferred-write check on `close` stays ahead of the move. The existing catch block closes the descriptor and probably removes the temporary file, and the new naming doesn't change that.

A test should create a file and check its contents and that its mode equals 0666 minus the current umask. Creating the same path a second time should fail and leave the original contents unchanged. Neither case should leave a `.tarvo-` temporary behind in the directory. Ideally the same tests also run on macOS.